The allocation-failure test helper is only reachable from the thunderbolt tests, and it fails "the next aligned array allocation" with no way to say which one. Other device tests need it too, and memory-fault tests should be able to fail exactly the read buffer and nothing else.

Today ReceiveWithoutMemoryReadsNothing calls testing::fail_aligned_array_allocations(1), which refuses the next aligned array allocation, whichever it is. That is coarse. Error delivery now goes through the shared plio::DataStream::deliver_error, which formats a message and can allocate itself. The front-panel worker allocates its buffers with plain new (std::nothrow) rather than aligned new, so an alignment-keyed helper does not fit it. I am moving the helper to tests/support and keying it on size: fail_array_allocations(8192, 1) refuses exactly the 8192-byte buffer for a 4096-word level, the level fill_fifo(8192, 4096) sets up. The include has to change to match.

The test should still show that receive returns nothing when that buffer cannot be had. The other xdma test file needs the same update, with legacy_buffer_size or 4096 depending on the reader. It still needs checking that no other allocation of 8192 bytes lands inside the test's window.